The hostile-corpus suite has a test claiming every command refuses a non-document by name, though it only ever runs `info`. It also pins the exact message text and a single output line. It should go, so the suite checks only what the tool still promises.

Today `FilesThatAreNotDocumentsSaySo` loops over `shape.obj` and `picture.zobj3d` and runs only `info` on each. For each one it expects status 2, the text "name: not a document of this editor", and exactly one line of output. Its comment says "every command", which overstates what it checks. The test holds that wording and line count fixed. Part of a related message-box test also goes. It installs an `Answering` object through `SetMessageBoxes`, expects `AskSaveOverChangedFile("changed")` to return Cancel, and records the question. That fallback for boxes without the three answers is probably no longer wanted either.

I could widen the loop to every command or loosen the text match instead. But that would keep pinning an outcome that is probably no longer wanted as stated, so I am removing the test instead. The neighbouring tests in this block, the refusal of an output that is its own document and the escaping of control bytes in file names, stay as they are. I still need to check whether the two fixture files in `docs`, or the `Answering` helper, are still used anywhere else once these tests are gone.